Archiving a large table is slower than it should be when writing its identifier set. Each row already writes its UID string, and the table's identifier set then names all of those same strings again. Today every set member is found again by hashing and comparing its text, so the cost grows with the length of every UID in the table. Sets should instead cheaply recognise strings the archive has just written, while producing exactly the same archive. A row should be able to say that the string it writes will be named again.

Right now, when the private encoder writes a string set, it copies pointers to the members into a vector. It runs them through a small prefetch pipeline eight deep, calling prefetchString ahead and then knownStringUid with the prefetched key. Members with a UID go into known, which is later sorted. The rest go into a StringSet of fresh strings. Every member, even one the archive wrote moments earlier as a row's UID, pays for a lookup by its text. For an identifier set that repeats every row UID, that is the dominant cost.

The set members and the rows' UID strings are usually the same QString data, shared implicitly. So the pointer behind constData() already identifies the string, and I can look that up without reading the characters. I plan a small open-addressing table keyed by that address. It is a power-of-two PodBuffer of slots holding the key, the size and the UID, with key 0 meaning free. The hash multiplies the shifted address by a constant. I also store the size and compare it, so a view onto the same buffer with a different length is never taken for the whole string. The table grows when it would pass half full, starting at 1024 slots, and insert reuses a slot with the same key and size.

The catch is that an address is only meaningful while the characters live. If a row's string were freed, another string could be allocated at the same place and take its UID. So remember also keeps a copy of each QString in m_held. That keeps the data alive and shared. A later write to the original then detaches instead of changing the held characters, so an address and size in the table always mean the same text. The memo is unbounded by design, living as long as the archiver. Remembering a key again overwrites its slot but still counts and holds it again, which only makes growth come a little early.

I will not replace the text lookup, only put the address lookup in front of it. The set loop prefetches address slots eight ahead and takes a UID from find. Anything it misses is collected as unknown, then passed to knownStringUid with std::nullopt, and only those still missing become fresh. Since known is sorted afterwards, splitting into two passes does not change the result. A plain encodeObject cannot do the remembering. Only the caller knows which strings a set will name again, and remembering every string would hold far too much. So I am adding encodeSharedString to the archiver's public interface. It frames, encodes the string through the same nested encodeString path, remembers the value with the resulting UID, and sets the field.

Outside the encoder, the header needs the declaration and a comment saying the output matches encodeObject. PlainArrayRow::encodeWithCoder should use it for m_uid. Other row types that write a UID also named by an identifier set probably want the same switch, and that still needs a look.

A test should check that a table archived this way is byte-for-byte the same as before. It should also cover a set member equal in text to a row UID but held in separate storage, which must still resolve to the row's UID through the fallback. Members never written must still come out fresh. Finally, it should pin down that modifying a row's UID string after it is written cannot make a later set member pick up the wrong UID.